The sources are formatted inconsistently. Some template declarations and lambdas are wrapped one way in this file, and long calls and lambdas elsewhere are wrapped differently. Include order also varies. The code should match the project's formatter output so reviews show only real changes and not whitespace noise.

In this file the `typed` helper splits `template <typename Control>` onto its own line above the signature. The `twoDigits` lambda in `Formmain::fillLists` sits on a single line that runs past the column limit the formatter applies elsewhere. The related files have the same drift. Some long calls exceed the limit, some short lambdas are broken across lines when they would fit, and one test file lists `cloudpicture.h` after the `platform/` and `retrieval/` headers instead of first. I want every file to look the way the formatter would produce it, so I will rerun the formatter over the tree rather than adjust lines by hand.

Nothing should change in behaviour. The combo contents, the lambda body and the template logic stay exactly as they are. Moving `cloudpicture.h` first in the test file changes include order, so I should probably confirm that header compiles on its own. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report no differences.